When a run resumes from a checkpoint, a conversation that this process already holds in typed form keeps that copy, even when the copy has lost a tool-calling reply's native replay data that the archive record still has. Model calls that need that data are then refused. On resume, the process should recover such a reply from the record and keep the typed messages it already holds for everything else.

Today `restore_history` loads the archive only when the capture is empty. `linked_capture` fills the record's uncovered messages by reading the JSON form, and it takes the record alone when the link is whole. So a copy that has already dropped a reply's native data stays as it is, and its typed messages would be lost if I simply reloaded. I want the loss to be located, not just detected. The current `lacks_native` boolean in the other file becomes `lost_reply`, which returns the index of the last tool-calling reply without native data. I declare it in this header and note that with no typed history every tool-calling reply counts. The resume path can then reload only when that index falls inside `link_->held` and the record keeps that position.

`linked_capture` gets a `known` capture. It uses that capture's items for the positions the record lacks, but only when its size matches `link.held.size()`. Otherwise it reads the portable form as before, and a whole link with no usable known history still takes the record wholesale. Tests should cover three cases. A reply whose native data was lost is restored from the record while the other messages keep their typed form. A lost reply at a position the record does not keep triggers no archive load. A known capture of a different size is ignored.